The recording benchmark compares unfairly with the render-only benchmark. The render-only timings run warm, after the setup has already rendered. The recording timings include the very first recording, with whatever first-use costs it carries. So the Record / RenderOnly ratio overstates what the films cost. Both sides should be measured warm, and the file's header comment should say that the comparison is warm against warm.

In TimeRecording, every iteration of the state loop opens the AVI files, sets m_bRecording, calls RecordFrames, closes the files and checks m_bRecorded. The first timed iteration is therefore the first recording the engine ever does in this process. BM_RenderOnly's renders follow the setup's own renders, so they are already warm. Whatever one-off cost the first recording carries (probably opening the codec and allocating buffers) ends up in the Record numbers only, and that skews the ratio. The fix is one untimed recording before the loop.

Copying the open/record/close/check sequence twice would duplicate the error handling. Instead I fold it into a lambda that returns an error message, or null on success, and call it once before the loop and once per iteration. Each failure still ends with SkipWithError and the same message text as now. A failure in the warm-up skips the benchmark before any timing happens. The film removal and the frames counter stay after the loop, as they are now. I also extend the header comment to say the comparison is warm against warm. A check should confirm that both the compressed and uncompressed variants still report frames, and that the setup error paths still skip correctly.